The import wizard's Cabrillo choice is disabled, so a contest log written by another program in Cabrillo format cannot be brought into a logbook. That choice should work. Browsing for the source file should offer a proper title and a filter for Cabrillo logs (*.log, *.cbr) in the user's language.

This file holds the wizard's texts, such as NoQsoImportedText, and the ConverterText table. Nothing here gives the Cabrillo import a browse title or a file filter. The radio button is probably off for that reason and because no reader exists yet. I am adding a title, "Import Cabrillo ...", and a filter that switches on platform::ToolkitLanguage(). For "en" it reads "Cabrillo logs … All files", and for everything else it reads "Cabrillo-Logs … Alle Dateien". The contest tab's new export expects the same German filter string even where its messages are English, so the two sides agree only in German. Other wizard strings here come through ConverterText. I am keeping these two as plain functions because they have no numbered slot.

Other changes are still needed. The wizard has to enable ImpCabrilloRadioBtn and use these texts when browsing. It also needs the Cabrillo reader to fill the record fields. The test should pin down several things: the exact title and filter seen by the open-dialog hook, the button being enabled, a "Zeile 4:" error that leaves the target log untouched when a time is malformed, and the mapping of band, mode, DOK and sent RST on a good file.